Two gallery tests, StateGallery and ButtonGallery, each carry the same few lines for saving their rendered sheet as a PNG when an environment variable names a path. I want that review-picture output handled in one shared place, so the tests stay short and behave the same way.

Today, after StateGallery.EveryStateShowsOnEveryFamily builds its sheet, it reads TABORA_STATE_GALLERY with std::getenv. If the variable is unset or empty, it returns. Otherwise it opens a File in Create mode, wraps it in a FileMacStream and calls PngCodec::Write with fixed arguments. ButtonGallery.RendersEveryCell does exactly the same thing with TABORA_GALLERY. The duplication is the problem: any change to how review pictures get written has to be made in both places.

I'll add a small test-support helper, tabora::test::WriteReviewPicture(sheet, envVarName), in tests/support/ReviewPicture.h. It takes the variable name, so each test keeps its own variable. It has to keep the current behaviour: skip when the variable is missing or empty, create the file, and write with the same PngCodec arguments. Both tests then drop their PngCodec.h and File.h includes. cstdlib stays for now and probably needs a look for whether it's still used. The helper's source must be added to the test build. A test should pin down that an unset or empty variable writes nothing.